When a request fails, the failure message is whatever text the server returned. If a proxy or gateway sends a full HTML error page, the whole page, with its markup, scripts and hundreds of blank characters, becomes the message. It is shown to users and stored as the last error of a queued offline change. The stored error also does not say which status the server returned.

Failure messages should be short and readable. Use the JSON "message" or "error" when there is one. Otherwise use the first meaningful line of the text, with markup and entities removed. Cap it at 200 characters. The stored error of a queued change should begin with the status, for example "422: The cart is empty.".

Today `bodyMessage` returns the JSON "message" or "error" member unchanged whenever it is not blank. If the body decoded as a plain string, it returns that whole string as long as its trimmed form is non-empty. A body of "  Server exploded\n" therefore becomes a message with its leading spaces and trailing newline still in it, and an nginx error page arrives complete with its doctype, style block and long runs of spaces. Nothing cuts the length. The queued change then stores only this message, so whoever reads a failed row cannot tell whether it was a 422 or a 502.

I want one helper that turns raw text into a single plain line. It removes comments and the contents of script and style elements, turns each tag into a space, decodes the common entities, and returns the first line that is non-empty after `simplified()`, cut to the limit. `&amp;` has to be decoded last, otherwise "&amp;lt;" would be decoded twice. The tag pattern only matches a "<" that is followed by a letter, optionally after "!", "/" or "?". That way "limit < 5 and > 2" survives as ordinary text. The JSON branch also goes through the same cut, so a very long "message" is limited too.

I considered pushing HTML through a rich-text converter such as `QTextDocument`. That would pull in GUI machinery just to build an error string, and it would still leave me to pick the first line and apply the cut. A couple of regular expressions are enough for the error pages that actually show up. For the status I considered a separate column on the outbox row. But `lastError` is already a text field meant for people to read, so a `failureText` that adds a "status: " prefix is simpler. It skips the prefix when the message is already the "Request failed with status N" fallback, which would otherwise repeat the number. It also skips it when there is no status at all, for example when the server could not be found.

There are several edge cases. The cut at 200 can land between the two UTF-16 halves of an emoji, and the cut has to drop the dangling high half rather than leave a broken character. The case with 199 "a"s followed by "🍛" should yield exactly the 199 "a"s. A body that claims to be JSON but is truncated, such as `{"message": "half`, should fall back to being treated as text and come through literally. A page that is nothing but markup should produce no line at all, so the status fallback applies. So should an empty body.

Other code has to change with this. The sync engine should store `failureText(failure)` as the row's last error instead of the bare message. The sync status test then expects `QString::number(c.status) + ": Refused here"`. The existing case for "  Server exploded\n" now expects "Server exploded". That test file will probably need the fake API's internal header to use the new fault helpers.

The new test runs each case through a fault with a given status, body and content type. It checks three things: the failure message, the status code, and the stored text. The cases cover a JSON message, a JSON error, an overlong JSON message, the split surrogate pair, the gateway page, entity decoding, the first non-blank line with inner whitespace collapsed, the comparison operators, the truncated JSON, markup only, and an empty body. One more check confirms that a failure without an answer keeps its message as the stored text, with no prefix.